When a driving program deletes the work file during sampling, the run stops early. Today the log still reports that sampling as if it had finished normally. The cut-short run should be flagged as a stop, showing how many iterations were accepted out of how many were planned. A poor convergence index should also be warned about after the results, so the log and any caller can tell the results are incomplete.

Today `work_statement` flushes the report, calls `run_mcmc(target)` and then prints the posterior report, the target, the results and the accepted count. Nothing in that sequence shows whether the run ended because the work file vanished. When the file is found missing, the working code only clears `dowork`. That flag goes back to 1 on the next level change, so by the time the statement reports, it is probably no longer a reliable sign. I use a counter instead. `work_file_losses` is bumped once per stop, and only while `dowork` is still set, so repeated checks count once. I take a snapshot before the run and compare after it. That is robust to whatever `endworking` does inside the sampler.

When the counter has moved, I issue `warn_stop` with "accepted of planned". Planned comes from `mcmc_planned_iterations`, because restarts raise the target beyond the request. After that I call `warn_poor_convergence`. Tests should pin down that the counter stays at 0 on an unwritable file and counts 1 however often a stopped step polls.